The per-directory name lookups for long names and ISO names cost 16 bytes per file in the index, plus free and removed slots. On very large trees that adds up next to the tree itself, and we are already trimming other per-file overheads such as the plan's source list. Please halve the memory this index takes per slot. Lookups, inserts, removals and renames must keep their current behaviour. Duplicate names in one directory still return the entry with the lowest serial, and lookups should not get noticeably slower.

Today TNameIndex is an open-addressing table with linear probing. Each TSlot holds the full 64-bit NameKey hash and a TFEntry pointer, so a slot is 16 bytes. A null pointer marks a free slot. A removed slot points at a function-local static TFEntry that serves as the tombstone. Find walks the whole probe run, because names may repeat, and skips slots whose stored hash differs. Only on a hash match does it dereference the entry to compare Owner and name, keeping the lowest Serial. Grow re-places live slots using the stored hash.

The cost is the stored hash. A user-space address on this platform fits in the low 48 bits, so one 64-bit word can carry the pointer plus 16 spare bits. I'll put 16 bits of the key's hash in those top bits as a tag. A tag mismatch still spares most look-ups a dereference of entries with other names, which is the main thing the full hash bought. The tag comes from the high bits of the hash on purpose. The low bits choose the starting slot through mask_, so slots in the same run tend to share them, while the high bits still tell entries apart. A tag match is never trusted alone: Owner and name are still compared in full, so tag collisions only cost a dereference.

The sentinels become plain integers. Zero is free, since no inserted entry is null. One is removed, since a TFEntry is never at an odd address. That removes the static dummy TFEntry. Find must test for the removed value before masking, or it would read the value 1 as a pointer. Erase compares the decoded pointer with the entry it is given, as before. The alternative of keeping 16-byte slots with a smaller hash field gains nothing because of alignment. A separate tag array would be a second vector and a second cache miss.

The one real loss is in Grow. Without the full hash stored, every live entry has to be rehashed with NameKey(e->Owner, e->*Name), which touches the entry and its name string. Grow is amortized: the table starts at 1024 slots, is at most half full after growing, and grows once used_ reaches three quarters. I think that cost is acceptable. I'll add a small Place helper so that Insert and Grow share the probe-and-store step and the tag packing. used_ still counts live and removed slots together, and Grow still drops removed slots.

The 48-bit assumption deserves a comment at the class, since a pointer with high bits set would be silently corrupted by the mask. I'll state it there and in the class comment, and update that comment to say a slot is 8 bytes and the table is kept at most three quarters full. Nothing outside the class sees the slot layout, so callers stay as they are.

Tests should pin down several things. Find returns the lowest-Serial entry among duplicates in one directory. Find misses after Erase, and still finds entries whose probe runs pass over a removed slot. Everything survives a Grow triggered by many inserts mixed with erases. A lookup of a name in a different directory misses even when hash tags might collide. Renaming onto an existing name, then erasing one of the pair, leaves the other findable.